Building a vector in a loop by calling `conj` with one element each time is slow. Every such call goes through the full native-call path. That path copies the arguments off the stack into a buffer, raises the native depth and roots the arguments, and all of this is far heavier than appending one value. This is among the most common calls in ordinary programs, so it should run noticeably faster. Results must stay the same, including errors for non-vector operands and other arities. Collection must also stay correct: nothing the operation works on may be lost if the heap collects during the append.

Right now OP(CallBuiltin) does one thing. It hands the builtin row in ab() and the argument count in c() to call_native_from_stack under SLOW, and then dispatches. For `conj` that means a native call every time, with all its overhead: the arguments are copied off the stack, native_depth is raised, and the copies are rooted. Loops that accumulate into a vector pay this once per element.

I want a fast path inside the instruction itself. The condition is c() == 2, ab() equal to `conj`'s row, at least two values above stack_lo, and ab() within vm.natives.size() as a guard. When it holds, I call conj_onto_vector(vm.heap, sp[-2], sp[-1]), which returns std::optional<Value>. If it yields a value, I put it in sp[-2], pop one, and dispatch. If it is empty because the operand is not a vector, control falls through to the ordinary native call, so that path still produces every other behaviour and error. To find the row I need a helper that another file declares, builtin_conj_row(). The shared conj_onto_vector probably lives behind the natives support header, so the native and the machine build the same vector. I prefer this to a new opcode or a fusion pattern: no compiler or bytecode change is needed, and programs keep emitting CallBuiltin.

Now the rules the header documents. The append allocates, and allocation may collect, so I have to write back the stack top before calling, with OUT(). Both operands stay on the stack until the result replaces them, which keeps them rooted under rule 5. I'll add this case to rule 5's list of allocating instructions. Nothing calls back into the language and nothing is pushed, so the stack never moves and frames do not change. The std::optional<Value> lives across a DISPATCH(), so rule 11 applies. A static_assert that it is trivially destructible will catch it if Value ever stops being trivially destructible. That also means including <optional>, <type_traits> and the support header.

Tests should check four things. A loop that conj's into a vector gives the same result as before. Conj onto a list, set or map, and conj with other arities, still behave as the native does. Conj onto a non-vector still reports the same error. And a stress run that forces collection during the append leaves the resulting vector intact.